Two speech test files each carry their own mutex-guarded recorder for the playback pulses ("start", "end"). One is a struct with a `taken()` accessor plus a hand-written lambda sink. The other is a class with `sink()` and `kinds()`. The two do the same job and have already drifted apart in name and shape. The same kind of copy exists in the app code, where a "null on success, else the error text" answer helper is repeated privately in more than one command source. I want each of these to exist once, shared, so every test records and reads pulses the same way and every command reports plain success the same way.

In the speak-text test, `setup_for` builds a `SpeakSetup` whose pulse callback is a lambda written inline. It locks `pulses->mutex` and appends to `pulses->kinds`. The assertions read the vector through `PulseLog::taken()`. The speech-child test defines a separate `Pulses` class. It has a `sink()` that returns a `std::function<void(std::string_view)>`, a const `kinds()`, and a `mutable` mutex. Both types exist only because each file needed a thread-safe list of the pulse kinds the speech code emits, since the synthesiser's callbacks may come from another thread.

I'm keeping the class shape, `sink()` plus a const `kinds()`, and moving it into the shared test header next to `SpeechRuntime` and `group_gone`, under the name `PulseLog`. The class form is the better of the two. The sink lambda stays inside the type instead of every caller reaching into its mutex, and `kinds()` can be const because the mutex is `mutable`. The header then needs `<functional>` and `<mutex>`. Both test files drop their local type and `<mutex>`. The speak-text file calls `pulses->sink()` in `setup_for` and switches its assertions from `taken()` to `kinds()`. The speech-child tests simply declare `PulseLog pulses`.

One edge to keep in mind: `sink()` captures `this`. The log must therefore outlive every callback the speech code might still fire. The speak-text tests hold it in a `shared_ptr` and wait for the spoken future before they check. I still need to confirm that the speech-child tests join or finish the child before their stack `PulseLog` goes away.

The `null_or_text` helper follows the same pattern. It sits in anonymous namespaces in at least two app sources. It moves as an `inline` function into the header that declares `CommandCall` and `SyncBody`. The speech commands source then no longer needs its own `<nlohmann/json.hpp>` include. No behaviour should change. The existing assertions are the check: an empty list when the synthesiser never runs, exactly `start` then `end` on a normal run and after a stop, and no pulse at all when the child fails to start.